Today an interrupted run simply dies. Ctrl-C or a kill signal can leave the output file being written half finished, and nothing says the run was stopped. A run should instead end between two steps, finish the output it is writing, and say that it stopped. Start-up should also warn about cards for processes this version does not compute yet, and about hot-start saves the run will never reach. Finally, the "parameter file not found" message names KTZ-DIAG.TXT, but the diagnostic file is KTZ_DIAG.TXT, which sends users to look for a file that does not exist.

Right now run_model calls start_up, run_time_loop and finish_run one after the other with no signal handling. SIGINT and SIGTERM keep their default action and kill the process wherever it happens to be, often in the middle of writing a dataset. I want handlers in place only from the first step until finish_run has written the last file. A guard object in a scope around those calls fits that span exactly. Start-up stays with the default behaviour, because killing it outright loses nothing worth keeping. The time loop is meant to check the stop flag between steps. After finish_run, a call to stop_if_signalled should probably report the stop and end with its own status. The guard is destroyed after that call, so the old handlers come back.

The guard has to be in place before run_time_loop starts. If it is installed inside the loop instead, a signal that arrives between start-up and the first step is not covered, and finish_run is not covered either. Calling the stop check only after finish_run means the files in hand are always closed cleanly before the program leaves.

There are two start-up warnings. The one for unimplemented processes goes right after print_status, so it sits next to the setup information it comments on. The one for unmet hot starts needs the number of steps in the run, which is compute_nsteps over run_end_time, timehrs and hydro_timestep. It has to come after check_bc_run_end, because a continuation moves run_end_time later than the earlier initialisers knew. Placed any sooner, it would warn about saves the run will in fact reach.

The message fix is small, but the same wrong name appears in other texts, such as the hot-start errors. Those have to change too, along with the tests that match console output word for word. Tests should pin the exact corrected text. They should also check that a program sent SIGINT or SIGTERM partway through a run exits with its status and leaves a complete, readable output file, not a truncated one.